The held-key jog path in MainWindow runs through a private member with a single caller, the keyboard jog hookup. That spreads a one-line behaviour across the header, the constructor and a separate definition. Keep held-key jogging working exactly as now, with the logic next to where keys are wired.

Today the constructor gives KeyboardJog a lambda that only forwards to requestHeldJog. That member passes controller_.holdJog(axis, direction) to explainRefusal with the "点动" action name and the axis. Nothing else seems to call it, so the declaration, the definition and its comment exist only for that one forward. I am putting the holdJog and explainRefusal call straight into the lambda. The comment moves with it: held keys jog until released on an axis with a ramp, otherwise they act like a button click. Then I drop the declaration and the definition. requestJog stays, because it still serves the ordinary button path. The lambda captures this, so it can reach controller_ and the private explainRefusal.

Before deleting I should search the project for any other use of requestHeldJog, since a stray caller would break the build. No behaviour should change. A test should pin down two things. A held key on a ramped axis still calls holdJog. A refusal from holdJog still produces the same notice as before, with the same action text and axis.